The offset calculation for repeated copies repeats the starting corner in every case. This makes the actual per-layout step hard to read and easy to get wrong. It also leaves the outputs unwritten if a layout value falls outside the known cases. I want each case to state only its displacement, with identical results.

Copies::Offset turns a copy index j into a corner. It currently assigns both *ox and *oy in every branch of the switch on How, and each assignment restates X0 and Y0. The part that actually differs between layouts is buried. For AcrossX it is +j on x. For AcrossY it is +j on y. For StairSteep it is (j + 1) / 2 on x and Turn * (j / 2) on y. For StairFlat it is the mirror of that. If How ever held a value that matches no case, neither output would be written.

I'll set *ox = X0 and *oy = Y0 once, ahead of the switch, and have each case add only its displacement. I considered a separate helper that returns the deltas, but it would add indirection for four one-line cases. The arithmetic stays the same, including the integer division, the sign from Turn, and the even/odd alternation. So a test should check that each layout gives the same corners for j = 0, 1, 2, 3 as before, with Turn set to both +1 and -1.